The GUI screen tests for the main window, popover, inspector and clip list do not match the project's formatter configuration. Some lines run past the column limit, others are wrapped early by hand, and some one-line helpers hold several statements. Running the formatter over these files rewrites them, so every unrelated edit picks up noise and any format check fails. I want these test sources brought into line with the configured style so the formatter leaves them alone. Test behaviour must not change at all: the same QML, SQL and assertions.

In the main window screen test, the layout comes from hand editing rather than from the formatter. The `windowQml` literal is split across continuation lines with a fixed indent. A couple of `add(...)` calls in `seedKinds` run past the limit. `key()` packs a key click and a settle onto one line inside braces. The `window.reset(qobject_cast<...>(...))` call and the `printf` in `LargeHistoryStaysQuick` break at points the formatter would not choose. The SQL `QStringLiteral(...).arg(...)` chain has its `.arg` pushed far right by hand. The sibling test files have the same kind of drift: a class brace on the same line, a lambda passed to `QTest::qWaitFor` with its timeout tacked onto the closing brace, and early wraps of `add` signatures.

The cause is simple. These files were written or edited without running the formatter, or were formatted under older settings. The configured column limit is wider than the breaks here assume, and lines were split by eye. The fix is to run the project's formatter over the affected test files and keep its output as is. Hand-tuning each line would just produce a new style that drifts again.

The central rule is that nothing semantic may move. The QML held in `windowQml` must stay byte-for-byte the same. The formatter only re-indents the adjacent string pieces so they line up after the `=`. It does not join or split the literals, so the concatenated text and its `\n` separators are unchanged. The same goes for the recursive CTE SQL in the large-history tests. Its pieces get re-indented under `QStringLiteral(`, and `.arg(...)` moves to its own indented line, but the format arguments (`0, 'f', 0`) and the placeholder `%1` stay put. I should check each rewrapped multi-line literal for a lost space at a join point, because that is the one way a pure reflow could quietly break a query or a QML parse.

The statement-level rewraps also change only layout. Splitting `key()` into a braced body keeps the click-then-settle order. Moving the `mouseClick` point argument onto a continuation line keeps the same expression. The `printf` rewrap keeps the same format string and the same three arguments in the same order. In the other files, collapsing `settle()` onto one line and putting the class brace on its own line are likewise cosmetic. Rewrapping the `qWaitFor` lambda keeps the 3000 ms timeout as the second argument.

The same pass covers every screen and view-model test file that has the drift, so the whole suite is consistent. If only one file were reformatted, the next person to touch a sibling would get a noisy diff. I don't plan to change the formatter configuration itself. The goal is to match it, not to change it.

For verification, no new test is needed, since behaviour is meant to stay the same. The bar is that the suite builds and every existing test passes as before. The large-history tests should still insert the same row counts: `clipCount()` still equals 25000 in the view-model test. A formatter dry run over these files should then report no changes. That check is what keeps the files from drifting again.